All the state for talking to the adapter lives in process-wide globals. That covers the device folder to search, the message sink, the read timeout, the retry pause, the running flags and the last update result. Because of this, the CLI, the GUI, the screenshot tool and the tests cannot each hold their own adapter state. Tests also have to reset global state between cases. Each run should instead own its adapter state explicitly, and a worker it starts should keep that state alive until the worker finishes.

Today the CLI's Run writes options.device_dir straight into the global tornelvox::DeviceDirectory. It calls RouteMessagesTo(front_end), which installs a process-wide message sink. The closing comment in main explains the quick_exit by saying a detached worker may still be using process-wide state. Elsewhere the same globals appear: the console helper sets ReadCallTimeoutMs, RetryPause and ThreadRunning, the screenshot tool polls UpdateFirmwareRunning, and the UI fixture needs ResetProcessState. Since everything is shared, there is exactly one adapter per process and no way to isolate it.

I am moving this state into an AdapterSession that is passed around explicitly. In the CLI I create it as a shared_ptr, because a detached worker has to be able to hold onto it after Run returns. I apply device_dir to the session and route messages through it with RouteMessagesTo(*session, front_end). I also add the session to RunContext so the commands can reach it. The quick_exit stays, because a detached worker can still be using the session and the output, and I reword the comment to say so. The command functions, SearchCOMM, InitPort, CheckFMVersion and RunUpdateWorker all have to take the session too. Tests should give each case a fresh session, wait until its UpdateFirmwareRunning and ThreadRunning flags clear before dropping it, and check that a session's messages reach only the front end routed to that session.